The dev site cannot yet tell a client that a file it is about to upload already exists on the site, so duplicate-by-MD5 behaviour can't be exercised. It should remember MD5s the site already has, each with an item id and title. These should include the seeded sample and seeded resources, and tests should be able to add more through `POST /__devsite/known-md5`. Separately, asset listings are split by a flag that callers shouldn't need. Listing one author's assets, or everybody's, should depend on the uid alone.

Today the store keeps an assets table keyed by itemid, with uid, a flag column and the row JSON. `insertAsset` copies the row's "flag" into that column. `assets(uid, flag)` filters on both and orders by itemid descending. There is no way to ask whether a file with a given MD5 is already on the site. So any "already have this resource" answer the client expects has nothing to draw on. The exact uid filter also makes it impossible to list assets across all users, which a site-wide lookup probably wants.

I'll drop flag from the table and the insert, and have `assets(int uid)` treat uid 0 as "everybody's". I do that in SQL with `uid = ? OR ? = 0`, binding the uid twice, rather than building two query strings. The alternative, keeping flag and passing a wildcard value, keeps a column no caller should care about. For MD5s I add a separate known_md5 table with md5 as primary key and itemid and title as TEXT. `addKnownMd5` is INSERT OR REPLACE, so re-adding an MD5 just updates it. `knownMd5` returns an object with itemid and title, or an empty object when unknown, which makes "not found" easy to check.

Several edge cases matter. An existing state directory already has an assets table with a flag column. CREATE TABLE IF NOT EXISTS leaves it as is, but inserting without flag should still work since the column wasn't declared NOT NULL. Seeding only runs when `hasAssets()` is false, so an old state directory with assets probably gets no known MD5s until it is reset. The lookup compares md5 exactly. The admin handler lowercases, and the seeded sample hash comes from `toHex`, which is lowercase. Callers of `knownMd5` should probably normalise case as well. Whether the seeded rows' file_md5 values are lowercase still needs a look.

Beyond this file, the header signature changes. Every caller of the two-argument `assets` must be updated; where they used flag still needs a look. Server startup seeds the known MD5s, and the admin API exposes the endpoint. Tests should pin down several behaviours. A known MD5 returns the stored itemid and title, and an unknown one returns an empty object. Re-adding an MD5 replaces its entry. `assets(0)` returns rows from several uids in descending itemid order, and `assets(n)` returns only that uid's rows.